Setting the Si5346 clock for a board doesn't work right now. Programming it for an output frequency always fails, because there is no step that turns frequencies into the chip's register program. There is also no way to compute that program without an instrument attached. Users need to set board clock frequencies, and tools need to preview the register list offline. Inputs the board's plan cannot reach should be clearly rejected and produce no program.

The calculator class already has the divider search. It finds P, R, M and N for PLL A and PLL B around a 14,200 MHz oscillator and reports the output frequencies it achieves. It also has dec2frac. Nothing assembles a full register program, though. CommonBlock::SetSilab is a stub that returns false with a comment saying the calculator is missing. I'm adding two entry points. Calculate takes Decimal frequencies. It picks a plan by board, mode and variant, then builds the program from scratch: the preamble, the plan's list, and the divider registers where the plan has them. The flag selects the second tail for plans 0, 1, 2 and 7. CalculateOutput wraps it for plain doubles. It writes back the fixed references and the achieved outputs.

Both functions return false with the address and value lists emptied whenever the search finds no divider. That way a caller never sends half a program. SetSilab moves in with the calculator. A C export needs a fixed maximum size, so it must agree with the longest list any plan produces. Tests should check that an unreachable frequency gives false and empty lists, that repeated calls don't accumulate entries, and that the achieved outputs are written back.